A page with an enormous number of nodes, or one tag carrying a huge number of attributes, makes parsing take minutes and use a great deal of memory. Parsing such a page should keep a bounded beginning of it, stay roughly linear in time, and let callers tell whether the page was cut short.

Today the input guard in front of gumbo only estimates nesting depth. Past kGuardDepth it gives each further start tag its end tag right away. It does nothing about the total node count or attribute count, and gumbo keeps several hundred bytes per node. I want the same pre-pass to also stop the input before the tag that would take the page past a node limit. Dropping the tail up front is cheaper than letting gumbo build everything and then pruning it. I set that limit as kMaxNodes, one million, counting elements, texts and comments as written. That should keep one document to a few hundred megabytes. The pass also keeps only the first kMaxAttributes attributes of a tag.

Callers need to know the tail is gone, so the document data gets a nodeCapReached flag. Document exposes it as NodeCapReached(), with MaxNodes() beside it. The guard has to read comments, raw text and foreign content the way the tokenizer does, or markup could slip past the count. Tests should check four things. The 64th attribute is kept and the 65th is dropped. A flood of BRs past the limit sets the flag and drops the trailing P. A normal page leaves the flag false. Script, comment and textarea text past the depth guard comes through unchanged.